When the tester itself cuts a reply short, by sending its next request early or by closing the port, the line monitor judges the half-reply as the module's fault. Scan probes, which are expected to go unanswered, are also counted with the user's own traffic. Both skew the health figures. Such replies should be reported as ended by the tester and kept apart from the module's record, and scan probes should be tallied on their own. The fuzz harness must drive these paths too, so the health counts are checked against every transaction the listener reports.

The fuzz harness feeds LineMonitor a stream of ops: bytes written and received, time passing, CloseNow, ResetHealth and CloseWhenComplete. It checks each transaction in hear() and compares Health with what the listener reported in checkAgrees. Today hear() puts every transaction into byVerdict. It expects a response time exactly when the reply is non-empty and t.changesStatus() holds. It also expects h.requests to equal the total heard minus Unsolicited. That no longer fits the monitor I am changing. Health::count now returns early for Scan and SelfTest origins, before the verdict switch, so those transactions never reach requests or any verdict counter. And a due reply that ends on the next request or on port close now gets CutShort or PortClosed, which is counted in endedByTester.

The harness therefore needs two new ops. StartProbe calls requestStarted with Origin::Scan and a window of 8 ms times the argument, and consumes that argument byte with ++i. PortClosed calls portClosed. Origin is carried into later writes, because byteWritten reuses current.origin and current.replyWindow when it opens a new request. begin() resets origin to Unsolicited. So the fuzzer will reach probes with multi-byte requests, probes followed by ordinary polls, and windows of 0 ms. A 0 ms window should close on the very next closeTimedOut, and I want that path exercised too.

In Heard I keep byVerdict for the user's own traffic and count probes separately. Unasked bytes still accumulate for unsolicited and broadcast regardless of origin, because Health adds unsolicitedBytes before the origin check. checkAgrees then checks three things. scanProbes.requests must equal the probes heard. endedByTester must equal CutShort plus PortClosed. requests must equal the total minus probes minus Unsolicited. The mean-versus-min/max check stays.

For the response time I would rather state the rule outright than lean on changesStatus(), whose meaning for the new verdicts needs a look. A time is present exactly when the reply is non-empty and the transaction is not unsolicited, not broadcast, and not ended by the tester. I also check that anything ended by the tester has an incomplete reply. close() only picks those verdicts when replyDue holds, which includes !replyComplete. That pins the rule that a reply already whole when the tester moved on keeps its normal verdict.

Edge cases to cover: portClosed with nothing open, or with an open request of no bytes, yields nothing. A request with requestSize below 2, or one addressed to BroadcastAddress, is never replyDue, so it cannot be CutShort or PortClosed. CloseNow still closes as it stands and must never produce the new verdicts. A probe that is cut short is counted only as a scan probe, not in endedByTester, because of the early return. The invariants above capture that without special cases. Only Scan is drawn by the fuzzer; SelfTest would need its own op to be covered.